The footnote for a ride cut by the start or end of its recording is written out twice, once for the PDF ride section and once for the on-screen ride table. Both must show the same wording, and a change to the text should only need to happen in one place.

Right now the PDF ride section has its own `cutNote` constant, "* поездка обрезана началом или концом записи: показатели неточны". It is pushed into `notes_` when any of the first `shown` rides has `cut` set. The panel side keeps the same Russian string in `kCutRideNote`. The two copies already match word for word, but nothing ties them together, so an edit to one can quietly leave the other behind. I'm putting the single definition in the analysis layer as `analysis::cutRideNote`, in `analysis/ride_table.h`. The panel's `kCutRideNote` becomes an alias of it. The PDF section drops its local constant and references the shared one directly.

Putting the text in the analysis layer fits better than having the report depend on the panel header or the other way round. The condition for showing the note stays as it is. I should check that the shared header is included where `RideSection` lives. A test should check that a report with a cut ride carries exactly `analysis::cutRideNote`, and that the panel's note is the same string.